Running fabrion-cli with --help, or any of its commands with --help, says nothing about exit codes. A script calling the tool cannot tell from the help that a usage error (no command, an unknown command, a bad command line) exits with 2. Every help page should state its exit status.

At present WriteGeneralHelp lists the verbs with their summaries. It ends with the hint to run "fabrion-cli COMMAND --help" and never mentions exit codes. I am adding a closing "Exit status:" paragraph there. It gives 2 for usage failures (no command, an unknown command, a wrong command line) and says the other codes belong to each command and are listed in its own --help. I keep the general text to that one shared code and do not repeat every command's codes. That way the command helps stay the single source for their specific codes. Each command's help text probably also needs the same heading and its "2 usage" entry. That has to be checked and filled in for image, compose, table, check, recover, diff and report.

The test runs through the plain --help and every command's --help. Each output must contain the heading at the start of a line ("\nExit status: ") and also the text "2 usage". A help page that drops the paragraph then fails, and the failure message names the command and prints its output.